The instrument's processor can already bind MIDI controllers to parameters, but the editor gives no way to reach this. A user can't pick a parameter and ask it to learn a controller, can't see which views already have a controller, and gets no sign when a controller is learned or when a reserved controller moves. Right-clicking any view that serves a parameter should offer its controller options. Learned bindings should be marked above the panel and follow page, source and mode switches. The LCD should report each learn or reserved-controller event after it happens.

Today the editor listens for mouse-downs only on the logo and the donation button. viewOnMouseDown ignores the point and the buttons and just checks those two views. The IEditor interface has no way to hear about controller events, so the processor can't tell the editor when a controller is learned, when a reserved one moves, or when the whole set of bindings is replaced by a restored state. I'm adding three notifications with empty default bodies, so other editors such as the test double that journals calls don't have to implement them. ZuEditor overrides all three.

Those notifications come from the audio or processor side, not the UI thread. So the editor overrides only record them in atomics, the same way the existing dirty flags work. The last learned controller and parameter are packed into one int32, controller masked to 0x7F and shifted by 8, with id in the low byte. That makes a single exchange in applyPendingChanges give a consistent pair, where two separate atomics could tear. The reserved controller gets its own atomic, and both use -1 for "none". A controllers-dirty flag covers replacement, and every override also sets m_anyDirty so the pending pass runs. In applyPendingChanges I handle the controller work after showCurrentSingle. Otherwise redrawing the current single would overwrite the learn message on the LCD. A learned controller wins over a reserved-controller message when both are pending, and the marks are refreshed either way.

All the UI work goes into a separate uiMidiLearn helper, like uiTuning and uiSourceMix. It is built from the root container after the envelope graph has been added, so its marks sit above every other view. For the right click, I could subclass each control, but the controls are created from the description. Registering the editor as a view mouse listener reuses the mechanism the logo already uses. I collect the listening views from a new viewsOf(id), which returns the control, option menu and kick button for a parameter. I skip nulls and duplicates, because one view may serve several ids. The list is kept in m_learnViews so the destructor can unregister each one.

The right-click check has to come before the logo and donate checks, and it fires only for views in that list. parameterOf takes a CControl, so I dynamic_cast. If the view isn't a control, the cast yields null and the id comes out negative. I convert the click point through the view's global transform before opening the menu. If the menu opens, I return the handled-but-no-move/up result. If not, control falls through to the existing handling.

Rebinding matters. selectSource rebinds controls to another source's ids, and setEditMode flips pages, so the marks must be refreshed in both. That includes the early return in selectSource when the same source is chosen again, since that can follow a mode switch. Teardown order matters too: unregister the listeners before the views go away, and reset m_midiLearn before the other helpers. parameterLabel moves to public so the helper can name parameters the way the LCD does. getMidiLearn is exposed as well.

Tests should check that the journalling editor sees "learned", "reserved" and "controllers" entries when the processor raises them. They should also check that a right click on a parameter view opens the menu while a left click still edits it, and that marks follow a change of source. Finally, a learn arriving together with a program change should leave the learn message on the LCD.